The updater installs whatever the download address returns, provided the body begins like a Windows program. When a signed release names its file by size and SHA-256, only that exact file should replace the main program. A mismatch should be reported to the user, and the current version kept.

Today DownloadHooks carries only stopRequested and replaced. DownloadFile's contract is 0 when the new file is in place or the download was stopped, and -1 on any failure. The download therefore has no idea what file it ought to get, and the worker cannot distinguish a body that failed the check from a network error. I am giving the hooks an optional expected file (a uint64_t size and a 32-byte digest), plus a rejected callback. Keeping it optional means a build without a release key behaves as before. Using a callback rather than a new return value leaves the 0/-1 contract unchanged for every caller. The header now needs array, cstdint and optional.

The sink should reject early when the declared length differs from the expected size. It should also reject as soon as more bytes arrive than expected. The digest should be taken chunk by chunk, not in a second pass. At the end, both the size and the digest must match. DownloadFile probably calls rejected when the sink reports it, and the worker logs the check-failed line from there.

Tests should cover these cases:
- The exact file gets through.
- A single changed byte is rejected.
- A short or over-long body is rejected.
- A wrong Content-Length is rejected before the file opens.
- With no expected file, the old behaviour holds.
- A stopped download still returns 0 without calling rejected.